The source files do not match the project's formatter configuration. System headers sit in their own include group, some lines run past the column limit, and trailing comment alignment is inconsistent. Running the formatter over the tree keeps producing noise. I want the files to come out clean under the formatter so that real changes are easy to review.

In this transport file, the POSIX headers poll.h, sys/uio.h and unistd.h sit in a separate block ahead of the standard headers. The formatter's include sorting merges them into one alphabetized group with algorithm, array, cerrno and cstring. The writev call inside the MessageWriter::send loop is longer than the column limit, so it has to wrap after the assignment. The NOLINT comments on the iovec array initializer carry extra padding, which the formatter trims so the two comments stay aligned, two spaces past the longer line. None of this changes behaviour. The header-then-body writev, the EINTR retry and the partial-write advance over parts all stay exactly as they are.

I am reformatting the whole tree and not fixing this one file by hand, so the other sources and tests get the same treatment. Where a hand-aligned table reads better, such as the test case vector with its trailing comments, I fence it with clang-format off and on instead of letting the formatter collapse it. The existing tests should still pass, since outside Server::respond and the new Answer::of only layout changes.